The PUT integration test checks that replacing an existing file with a shorter body gives 200, the exact bytes, and no leftover temporary file. It never checks that the replaced file keeps its permission bits. A replace that writes a new file and renames it over the old one could reset the mode without any test failing. The test should pin down that a replacement keeps the mode of the file it overwrites.

In CurlUploadsAndDelete, each case first uploads a body as alice, which creates the file and should answer 201. It then uploads a shorter body, which should answer 200. After each upload it compares the file contents to the body. What it never checks is the mode. To test that a replace keeps the mode, the file must start with a known mode that the server would not produce by chance. So after every upload I chmod the file to 0640, then stat it after the next upload.

After the creating upload (size == c.first) the mode is whatever the server chose, so I accept anything. After a replace I require (st_mode & 0777) == 0640. I fold both cases into one EXPECT_TRUE so the loop stays flat. This needs sys/stat.h. The 0640 value only has to differ from the usual default of files the server creates. If the server instead rewrites the file in place, the mode also survives, so the check holds for either way of replacing.